The state report that the app writes for tests and tools leaves out two things that matter. It does not record how each processed job ended, so a script cannot tell a converged optimisation from a failed SCF or a missing output without reading the icons. It also ignores table views entirely, so the new jobs view cannot be checked from outside. The report should carry the outcome of each processed entry, and the rows of every visible table in the order the user sees them.

Today StateReport::write walks the visible top-level windows and, for every named control, records its basic properties. It also records the entry texts of every QListWidget under "lists" and the last visible line of every QPlainTextEdit under "panes". Table views fall through without a trace. The processed list, DoneListBox, now carries an outcome on each item under OutcomeRole, with a keyword such as "converged", "normal", "scf-failed", "no-output" or "unreadable". The report only takes the text, though, and that text stays the path, so the outcome is lost.

For lists, I build a second array alongside the entries. It reads each item's OutcomeRole data as a string, so an item without an outcome gives an empty string and the two arrays keep the same length. I only publish that array under a new "outcomes" object for DoneListBox, because on other lists it would just be empty noise. For tables, I add a QTableView branch that is guarded by having a model. I read from table->model() itself. If the view sits on a sort proxy, that model is the proxy, so the rows come out sorted as displayed, not in source order. Each row becomes an array of the display strings of its cells. A table with no model is skipped rather than dereferenced. Both new objects sit at the top level of the report, next to "lists" and "panes". Existing keys keep their shape, so current readers are not affected.

A test should pin down three things. The outcomes array for DoneListBox must match the keywords in row order, including an outcome for a missing file and one for an unreadable output. The table rows must follow the sorted order. A view without a model must produce no entry. I need to include OutcomeIcons.h for the role and QTableView for the cast.